The test AnEntryKeepsItsNotesLengthThroughTheRepeatedHour carries two "dates picked one by one" cases that spell out the same custom recurrence pattern, the same three picked dates and the same three expected spans. Only the Start/End/DurationSeconds fields differ between them. The copying makes it hard to see what the two cases actually contrast, and a later edit to the dates or spans could land in one case and not the other. I want these cases tidied so the shared recurrence input and expected spans exist once and the difference between the cases is plain. Test behaviour must not change.

Today the test builds each case's record with lines() from a list of key/value pairs. A customDates string holds the three RepeatInstanceDates, from 11/06/2021 to 11/08/2021, each at 12:30 AM. Both "dates picked one by one" cases insert that string next to an identical RecurrencePattern ",;;1;3;11/06/2021;;C;". Each case then lists the same three expected spans by hand. The first two span 04:30–05:30 UTC on the 6th and 7th, and the third spans 05:30–06:30 UTC on the 8th, because the clocks fall back on the 7th. The only real difference is that the first case has a DurationSeconds of 3600 and the second does not.

The problem is copying, not wrong behaviour. Anyone reading has to diff the two cases by eye to find what the second case leaves out. Changing the picked dates or their expected spans means editing two places in step. customDates already pulls out part of the shared data, but only the date string. The pattern line and the span list are still repeated.

My plan is to lift the whole shared tail into one pickedDates string. lines() builds it from the RecurrencePattern and RepeatInstanceDates pairs. Each case then becomes lines(its own start/end/duration fields) + pickedDates. The expected spans go into a pickedSpans list of qint64 pairs built with instant(), which both cases use. customDates then goes away, since pickedDates takes its place. A short comment records the intent: dates picked one by one, 00:30 to 01:30 each.

One thing I still need to check is that joining two lines() results gives the same input as one call with all the pairs. This holds if lines() ends each entry with a line break and adds no header or footer. If it wraps the output in anything, the join would create a malformed record. I need to look at lines() before relying on this. Field order also changes only in that the recurrence fields come after the date fields, which is how they are already ordered in these cases. The Case field that receives pickedSpans must accept a QList<QPair<qint64, qint64>> the same way it accepts the brace-initialised list. The -1 trailing value stays as it is.

No new test is needed, because the data is unchanged. The refactored cases should still pass with the same three spans, including the shifted third span after the repeated hour. That shows the record with a duration and the record without one still agree on the notes length.